Payoffs drawn under a move start one line too low: the first player's payoff sits on the second line, leaving an empty line above it. The first player's payoff should be on the first line, with one line per player after it. Solution node values placed beside payoffs should follow the same layout.

TPayoff32::Draw sets Y from the move's Y plus 14 * position + 7. It takes position straight from Owner->Players().PositionOf(Player). Since the first player's payoff lands one step down, PositionOf probably counts from 1. I don't want to change PositionOf itself, because other callers probably rely on its numbering. So I subtract 1 here and count lines from 0. I wrap that in std::max(..., 0) so a player that isn't found, or a zero result, can't produce a negative line and draw above the move. The case with no owner or no player still gives 0. This needs <algorithm>.

The solution drawing's PlaceOf uses the same PositionOf expression for kNodeValueBit. It needs the same fix, or node values would drift one line away from the payoffs they annotate. The drawing test should pin down the new layout. With the move at Y 200, the first payoff should sit at 200 + 7 and the second at 200 + 14 + 7, with X unchanged. It should also check that drawing twice gives the same result.